Importing custom course CSV files accepts inputs with no bound. A file of any size is read and parsed whole, a cell of any length is kept, and a file with NUL bytes goes through with no clear explanation. Such inputs can waste time and memory, and they give the learner no useful feedback. The wanted behaviour is that oversized files, sentences that are too long, and files containing NUL are each refused with their own Chinese message. A multi-file import that hits any of these failures should import nothing. The message shown to the learner must reach them intact, even when it contains unusual bytes.

Right now `CustomCourseError` is a plain `std::runtime_error`, and the import tests read the learner's text through `what()`. That returns a C string, so a message holding an embedded NUL gets cut at that byte. A message echoing content like "第 2 行\0 之后" would arrive shortened. I want the error to keep its message as a `std::string` and expose it through `message()`. `what()` stays available for generic handlers. The test helper in the import tests has to switch to `message()`. A small standalone test should build an error from a 14-byte string with an interior NUL and check that `message()` gives it back whole.

On the parser side, the header now declares `kMaxCourseFileBytes` (16 MB) and `kMaxSentenceCharacters` (2000). It also declares messages for too-large files, NUL bytes and overlong cells. Too-large files and NUL bytes are refused before reading. Row scanning becomes streaming, so memory follows the longest cell rather than the whole file. The parser tests cover each limit at its boundary. Characters are counted, not bytes, so 2000 "é" or "好" must pass.

These import tests need to confirm that every new failure also aborts a multi-file import. A good book always goes first, and after each failure the list of custom books must still be empty. I'll rework OneBadFileImportsNothing into a case table run under SCOPED_TRACE. It keeps the existing cases: no data, and an absent file with "No such file or directory". It adds three new ones:
- a NUL spliced into the "Sentence" cell via a 12-byte "Hello\0 world";
- an english cell of 2001 'x', which should report "第 2 行 english 不能超过 2000 个字符";
- a valid book padded with newlines to exactly `kMaxCourseFileBytes + 1` bytes.

Blank lines alone would be dropped as empty rows, so the padding case checks the byte limit and not content. Using blank lines for it is deliberate.

One detail to watch: each bad file is written once, to its own path, when the table is built, and the good file is rewritten each time. The test relies on a failed import leaving no partial state between cases, which is exactly the property under test.